The default palette lookup gives white with found false for the chart colours at indices 24–39. Cells whose font or fill uses one of those indices therefore come out white instead of in their real colour. Indices 24–39 should resolve like the rest of 8–63.

Today GetDefaultColor defines only 8–23 and 40–63. Every other index, including the chart colours 24–39, gives 0xFFFFFF with found false. That is the reason the undefined-index test lists 24, 31 and 39 next to 0, 7, 64 and the large values. I want the table to cover 8–63 without a gap, so 24–39 need their real values stored in Windows byte order, red in the low byte. I fill that range in the table itself. I don't special-case it in the lookup, because it is simply part of the default palette.

The header comment has to say that 8–63 are defined and that the system colours from 64 on still fall back to white. In the tests I take 24, 31 and 39 out of the not-found list and keep 0, 7, 64, 0x7FFF and 0xFFFFFFFF in it. I also add checks on the byte order at the ends and in the middle of the range. Index 24 should give 0xFF9999, which is 0x9999FF reversed. Index 36 should give purple, 0x800080. Index 39 should give blue, 0xFF0000. Each of these should also set found.